When a crash is recorded, some threads may not have stopped before the suspension round's time bound ran out. Those threads are written as they were running, and nothing says so. The handler should report how many such threads there were, so that readers know which stacks may be unreliable.

Today a round gives up on a thread in two places. `lookAt` moves a slot from kRequested to kGone or kAbandoned once the thread is gone, has had its patience, or `giveUpAt` has passed. `settle` moves any slot still requested to kAbandoned. Neither place records why the thread was given up. `ZEVHandler` then closes the file and goes on to the callback without comment, so a thread that was only late is indistinguishable from one that stopped.

I want a per-round count that goes up only on a successful compare-exchange. That keeps a slot from being counted twice. In `lookAt` it should count only when the thread was on its way or running and the clock is at or past `giveUpAt`. In `settle` it should count every abandonment. `askThreadsToSuspend` resets the count to zero when a round opens, and a small accessor exposes it. The handler logs through `ZEVSDKLog` only when the count is positive. I log it rather than write it into the file because the file is already closed at that point. A test should give up one thread at the bound and check that the count is one and the message appears. It should also check that a gone thread is not counted and that a new round starts again at zero.